Potts's sweep goes city by city and works out each unit's tour input one at a time. That is slow. I want it to take its tour sums row by row from the neighbours' sums, and those sums must stay bit-for-bit equal to the plain loops. Each build (v4, v3, baseline) needs a kernel that tests can call to check this, for plain doubles and for batched lanes, as the existing sweep kernels are checked now.

The header lists each build's kernels for the tests in TourSumsBuild. There are five entries today: the default-blocked kernel, the one taking rows k 7 at a time, and the odd-stride one for doubles, plus the default and by-7 kernels for lanes. Every one of them computes all rows at once through tour_sums. Potts updates one city at a time, so it cannot use tour_sums. Instead it gets a per-row path: near_row keeps each row's next-plus-previous sums current, and tour_row forms one city's sums as a vector-matrix product. The tests can reach a build's code only through this struct, so I add two function pointers, one_by_rows for doubles and batch_by_rows for lanes, with the same signature as the others.

Each build fills them with by_rows, which runs near_row for every k and then tour_row for each i. That is the order potts uses. The aggregate initializer has to grow by two, in the same order as the fields. The test should run the SIZES loop for every build and require the result to match plain_sums exactly for both types. That includes values of n where the row has leftover doubles that do not fill a whole packet.